Scripts that drive the command line in JSON mode cannot tell failures apart. They get a message in whichever language is set, and an exit code that lumps many causes together. A failed run should also carry a stable, language-independent kind, such as a usage mistake, a missing port, a busy port, a missing file, a printer's refusal, a difference found or some printers failing, with each operation named the same way. A few other rough edges need fixing too:

- "restore" with nothing to undo should not count as a failure.
- There should be a way to list every printer that answers, not only the first.
- A command's own option placed before its word should be accepted.
- A busy port passed over during detection should still be named.

Today the JSON document of a failed run carries values and sometimes a message, but nothing a script can match on. The message changes with the locale, and the exit code is shared by causes that need different handling. For example, 2 covers both an unknown option and a footer command missing its argument, and 3 covers any port trouble. I want every failing document to carry an "error" object whose "kind" is a fixed word and whose "message" is the localized text. The language-comparison test can then drop the message, after checking that it is not empty, and require everything else to match across pl_PL and C. Each entry under "printers" gets the same treatment, because a multi-printer run has a per-printer error ("printer_result" for a NAK) as well as an overall "some_failed".

The kinds should be recorded where the failure is decided, not guessed later from the exit code. That is why the helpers that detect a missing file note FileMissing before they complain. Mapping exit codes to kinds would lose exactly the distinctions scripts need, such as port_missing versus port_busy under the same code 3. A command line that does not parse never reaches a command, so its document must have a null "command" and kind "usage". The test pins that with an unknown option. Operations get a kind too, such as "write_bindings", so a script need not read the text.

"restore" with no snapshot to go back to currently exits 4 and writes "nic do cofnięcia" to stderr. That is not an error: the printer is already where the user wants it. It should exit 0 and say so on stdout, naming the printer number and port. The snapshot test then checks the exact line for the second printer instead of the code.

"detect" stops at the first answering printer. With --all and no --port, it should walk every answering connection and print one line per printer giving port, baud, number and version. In JSON it should fill a "found" array. If nothing answers, it still ends as no printer. If --port is given, --all does not apply and the ordinary single-port path runs.

Option placement needs care. A command's own option may appear before the command word, as in "--verify write". It must still belong to that command, so "--verify read" and "read --verify" stay usage errors (2). The test uses COM9, which has no device. A line that parses then fails at the port with 3, and a line that does not parse fails with 2, which separates the parse question from the printer. "--csv-encoding … import --csv" is pinned as 2 as well.

When COM1 is held by another program and a printer answers on COM2, verbose "status" should still succeed. It should also say in the log that COM1 is held, followed by "Detecting... COM2". Otherwise a user whose expected port is silently skipped has no clue why. "detect --json" against the busy port alone must report "port_busy". The status line's wording changes too, so the test now looks for ": printer number ". "diff" with differences should carry "differs", and a write of a missing file should carry "file_missing" with exit 4.